The capacity planner tests still spell some catalogue indices as bare numbers. A row's RAID type is written as 4 in one place and -1 in another, and the lists of disk types a model offers are written as 0 to 7. Elsewhere the same tests already use the named catalogue constants. A reader has to look up what 4 or -1 means, and a reordered catalogue would silently change what these tests check. Every disk type and RAID type in these tests should read by its catalogue name, and the cases should still check exactly what they check today.

The capacity planner tests mostly build sheets with the shared catalogue names, such as kTelvarA, k450G and kRaid5. A few places still use raw integers. In the "RAID rule below" case, row 4's RAID type is 4, while row 3 beside it uses kRaid5. In the request-answering test, row 2 of the fixture sheet uses -1 for "no RAID type". The disk-type offering test lists `all` as 0 to 7 and `zunda` as 1, 2, 3, 4, 6, 7. That mix is the whole problem. It is probably left over from before the names header existed, and the report, presets and compute tests have the same leftovers.

I am swapping each literal for its name rather than adding comments, because the names already exist and a comment can drift. For the RAID type, 4 becomes kRaid5. The neighbouring row's use of kRaid5 and the other files' mapping of 4 to RAID5 both point that way. -1 becomes kNoRaidType. For disk types, 0 to 7 become k73G, k146G, k300G, k400G, k450G, k500GAta, k750GAta and k1TbAta. zunda drops 0 and 5, so it becomes the same list without k73G and k500GAta. I am also splitting the two vectors into two declarations so each line stays readable. The equivalences have to be exact. If any constant's value differs from the literal it replaces, the test quietly checks something else. So I need to confirm the values in the names header and not just trust the order.

No behaviour changes, so I need no new test. The existing cases must still pass unchanged, and that shows the names match the old numbers. A couple of lines grow past the formatter's width and need rewrapping. The same clean-up is running through the report, preset and compute tests, so every file ends up reading the catalogue by name.